When a panel has more tabs than its tab row can hold, the highlighted tab can be pushed past the right edge and drop out of view. The tab you are on should always stay visible, with earlier tabs giving way to make room.

PanelTabRow draws each title in a room of limited width. A title longer than its room ends in the cut marker. Titles are probably laid out from the first one onward, so with many long titles the shown one can land past the edge of the row. Shrinking every title further would make them unreadable. A scrollable row would need input handling. The cleaner fix is to choose a starting title. I'm adding firstInSight(rowCells): it returns 0 when every title up to and including the shown one fits, otherwise the first index that keeps the shown one in sight. Titles after it may still be cut off at the edge.

Edge cases matter. If the row is too narrow even for the shown title alone, the shown title comes first. A single tab always starts at 0. paintEvent has to start drawing at this index. The test uses four maximum-width titles, with the third one shown, against widths built from titleCells + 1. It pins down the boundary: at 1 + 3*(titleCells + 1) cells the row starts at 0, one cell less starts at 1, and a 10-cell row starts at the shown title.